The "Relatório por Rota" report header pulls in the conhecimento-filling header, yet the "Conhecimentos" action needs the screen that displays the proposed conhecimentos. It relies on a bare forward declaration of that screen class instead. The header should include what it actually uses so it compiles cleanly and stays self-contained.

Right now the TRelPorRota header includes operations/PreenchimentoConhecimento.h and forward-declares TFMostraConhecimentos. The "Conhecimentos" action builds one proposed conhecimento per route and presents it on that screen. The forward declaration only works while the class is used by pointer or reference. If the header needs the full type, say for a member or an inline use, or callers expect it to come along, this probably breaks or depends on include order. I'll include operations/TelaMostraConhecimentos.h, which presumably declares TFMostraConhecimentos. Then the forward declaration can go, and the PreenchimentoConhecimento include can go with it. That assumes the display header brings in whatever conhecimento-filling types this file still needs, which I need to check.

I'll also check that no other declaration in this header or its .cpp relied only on PreenchimentoConhecimento.h. If one does, the .cpp should include that header itself. The test is simply that the report and everything including this header still build, and that "Conhecimentos" still opens the screen.